Converting a protobuf Timestamp to whole milliseconds is written twice: once as a public conversion next to transaction-query results and once as a private helper inside the checkpoint conversions. The two could drift in error text or arithmetic. I want one public `timestamp_ms_try_from_proto`, declared with the checkpoint conversions, that both checkpoint summaries and transaction-query results use.

Today results.cc defines the public `timestamp_ms_try_from_proto`, with its own `kOutOfRange` text. Checkpoints.cc has a private `timestamp_ms_from_proto` in its anonymous namespace that uses `kNarrowingFailure`. Both apply the same rules. Negative seconds are invalid "seconds" and negative nanos are invalid "nanos". Nanos carry into whole seconds, the sub-millisecond part is dropped, and anything above the largest u64 is invalid "seconds + nanos". The duplication is the only problem. The checkpoint conversion is the lower layer, and results.cc already reads timestamps the same way. So the single definition belongs in checkpoints.cc, outside the anonymous namespace. Its declaration goes in checkpoints.h, which now needs the timestamp.pb.h include. Results.h drops that include and its declaration. Its comment points to checkpoints.h, and results.cc includes checkpoints.h instead of carrying its own copy and constant. Anything that picked up timestamp.pb.h only through results.h still needs a look.

While I am in checkpoints.cc, its local `fee_from_proto` is going away, probably in favour of a shared fee conversion reached through objects_effects.h. That part of the checkpoint code also needs checking. Tests should pin down the key cases. {5 s, 1.5e9 ns} gives 6,500 ms, and sub-millisecond nanos are truncated. Each failure keeps its field name with "out of range integral type conversion attempted", and the transaction-query result reports the same value.